When a pager operation such as Write fails partway, the progress window closes and nothing on the main window is left to show that it failed. A half-written pager then looks like a written one. The first status-bar panel should keep the last outcome, stamped with the time and shown in red for a failure, until the next operation starts.

The host interface MainWindowLink implements lets pager operations set the status line, enable or disable the window, and drive the progress window. Nothing lasts past the progress window, so the "Write Fail !" text disappears with it. The status line already has its own job, and the tests expect it to read "  Ready ......" after a failed write, so I won't overload it. Instead I give the host a separate place for the outcome: setLastOutcome(text, failed) and clearLastOutcome(). In this header I declare both overrides, plus a private outcomePanel() helper that returns form_.statusPanels[0]. That needs a forward declaration of QLabel.

In the implementation I append the time as hh:mm:ss, so two identical results can still be told apart. I build the palette from statusPanels[1], so a success matches the status line beside it and only a failure changes WindowText to red. Clearing resets the text and restores that palette. Every host implementation, including the test fakes, has to gain these overrides. The operations layer calls setLastOutcome from failureEnd and boardCheckFailed. It probably also needs to call them on success and when an operation starts, but that still needs a look. A test should pin down several things: the panel keeps its text after the progress window closes; the time stamp is near the current time; the colour is red for a failure and normal for a success; and the panel is empty in the normal colour once the next Write begins.